The interface language travels through the command-line output writers and the rest of the program as a bare int, where 0 means Italian and 1 means English. Callers can pass any integer, and it is unclear what a value means. The language should be a named type instead, so its meaning is plain and mistakes get caught when compiling.

Today MakeWriter and MakeTextWriter in this header take `int language`. The text writer hands it on to LineOf and WriteRecord, and those use it to pick a label. Other code reads the same int. UseToolkitLanguage compares it against 0, and the tests pass literal 0 and 1. Nothing stops a stray value like 2, and a reader has to guess which number is which. Elsewhere the project has a `Language` type with Italian and English, and the header can bring it in through language.h. I will switch both declarations to it, since a local alias or comment would still leave the int open to any value.

The definitions of MakeWriter, TextWriter's constructor and its stored member must change to match. So must the helpers that format each record, the help texts, the command runners and main, which takes the value from TerminalLanguage. Tests that feed int data rows cast them to Language, and tests that passed literals now use the enum members. A test should check that Language::Italian and Language::English still pick the same texts the old 0 and 1 did, such as the usage and version strings.